When the engine fails to start, the "Couldn't connect" alert tells users to choose a fallback. In every language but Chinese it calls that choice "Smart Connect" or a similar name, not the name the region page shows. Users can't find the option the alert points to. The hint should name it exactly as the region page does, in all six languages.

kEngineFailureHint holds six sentences. The Chinese one already says "极速模式", the same words as the region page. The English, Russian, Arabic, Turkish and Vietnamese ones name a "smart connect" choice instead. That name is probably left over from earlier wording, and it doesn't match the page's labels. I'll rewrite those five to use the page's own words: "Fast mode", «Быстрый режим», "الوضع السريع", "Hızlı mod", "Chế độ Nhanh". I'll keep each sentence's structure and leave Chinese alone. I'll also add a comment saying the choice must be named as the region page names it, so nobody lets them drift apart again.

Copying the strings by hand could drift again, so the test should read the region page's translation table. It finds the "general" row whose first entry is "极速模式" and checks that every language's engine-failure alert body contains that language's name. The existing English expectation for the engine failure changes to "Fast mode". The Turkish sentence inflects the name ("Hızlı modu"), so I need to check the page's Turkish entry still appears as a substring. The shell window test should also show the engine failure alert in each language, to confirm the new text still fits within the window's width.